Skin buttons each copy the fields they need out of the skin's button record into a scatter of loose members: rects, font settings, morph and animation parameters, and the menu-marker fallbacks. Each subclass repeats that copying with its own fallback rules, so the copies drift apart and are easy to get wrong. Each button should keep the resolved record as a single whole, with one shared rule for empty-rect fallbacks.

Today the shared template `TskSkinButtonBase` reads loose members such as `morphing`, `activeskinrect`, `framecount` and `animateinterval`. These are filled by `ReadButtonRecord` after each subclass does a `dynamic_cast` on `SkinRecord()`. The speed button then applies its own local `Or` helper to the menu-marker rects. `TskSkinMenuSpeedButton` keeps `FTrackButtonRect` apart and resolves active and down faces inline. I want one kept record member, `FRecord`, filled through one helper, so that every read comes from the same resolved copy. In the base template that means `CanMorph`, `PaintMorph` and `StartAnimation` read `FRecord.morphing`, `FRecord.activeskinrect`, `FRecord.framecount` and `FRecord.animateinterval`.

The subclasses have to follow. `GetSkinData` in the button and the speed button switch to `KeepRecord`, and the speed button still clears `FRecord.morphing` when the button is `Transparent()`. The plain button reads `showfocus` from the record. The menu speed button keeps its own `FMenuRecord` and uses `Resolved()` for faces. The member declarations in the header still need a look. Tests should cover several things: a skin with an empty active rect falls back the same way as before, a transparent speed button never morphs, and a cleared skin index (`FSkinIndex == -1`) still empties the rect the subclass used to reset. Animation should start only when the animate rect is not empty.